Two of the library's hot paths still run one value at a time while the rest already use SIMD lanes. The Aberth-Ehrlich zero search does two complex divisions per pole per step, and the in-place Cholesky factor of the lower triangle is scalar. These should use the vector forms on every supported instruction set while giving exactly the results of the plain loops. Separately, the Gram kernel picks its blocking from AVX2 costs even when running with AVX-512, so it can choose the slower layout there. The choice should reflect the wider vectors.

This file holds the lane kernels. The AVX2 and AVX-512 translation units are thin wrappers that call the same kernel body, and a baseline form runs under GNU compilers. GramKernel chooses between GramEightByOne and GramFourByTwo by weighting register-block counts: 25 for eight-by-one and 22 for four-by-two. Those weights come from sixteen vector operations per row plus the loads, nine for eight-by-one and six for four-by-two. Under AVX-512 the multiply can read a scalar straight into all lanes, so eight-by-one needs only its vector's load and costs 17. I make the weight depend on kLanes, 17 when it is 8, and keep 22 for four-by-two. The arithmetic is unchanged; only which layout gets picked changes.

In SigmaZeros each step at s computes inverse(s - a(k)) for every k, and inverse(s - z(k)) for every k but i, inside the accumulation loop. These reciprocals are independent of one another, so they fit in lanes. I add AberthTermsKernel, which takes sr, si, the poles a and the zeros' parts zr, zi. It writes conj(d)/|d|^2 into ur, ui, vr and vi with the operations of the plain loop in the same order, and handles the tail a term at a time with identical arithmetic. The caller then keeps the sums scalar and in order, so poles, sigma, slope and others come out bit-for-bit as before. The kernel also fills the term for k equal to the current zero, which divides by zero. The caller has to keep excluding that index, as it already does with `k != i`. Storing the zeros as separate real and imaginary arrays is what lets the kernel load them.

The Cholesky form I write right-looking, with rows in the lanes, because each column update is a contiguous run down a column. I run whole vectors past row n instead of masking the tail, which keeps the loop simple. The cost is that the caller must provide padding: ld a multiple of kPoleLanes, at least n, and a buffer of ld (n + 1) values. The dispatcher drops to the plain loop when ld breaks that. The start offsets j+1 and k are not aligned, so LoadLanes has to accept unaligned addresses; I should confirm that. The pivot test `!(cj[j] > 0.0)` also catches NaN and returns false before that column is scaled.

Beyond this file, the dispatchers FillAberthTerms and FactorLowerColumns need plain fallbacks, and the Avx2/Avx512 wrappers need declaring. The AberthTerms struct goes in the header, hence the new using-declaration here. SigmaZeros needs its scratch arrays, and whatever factors matrices probably has to switch to FactorLowerColumns with padded storage; that still needs a look.

Tests should check that the vector Aberth terms equal the plain ones bit-for-bit for n below, at and just past a multiple of the lanes. They should check that the Cholesky lower triangle equals the plain result exactly for random positive-definite matrices of several sizes, including n smaller than a vector. A non-positive or NaN pivot must return false, and a bad ld must take the plain path. Zeros from SigmaZeros and Gram sums must match the previous output, whichever blocking is chosen.